Each UI test fixture, including the vars dialog tests, repeats the same scaffolding: a temporary file tree, a scripted UI, program state reset, window hooks, starting the program, and a hand-written teardown that closes forms. I want this defined once and shared, so fixtures stop drifting apart and new tests are cheaper to write.

Right now the VarsDialog fixture derives straight from the test framework. It owns its own TempTree and ScriptedUi and, in SetUp, resets program state, installs window hooks, runs Main and fetches MainFrm::Instance. Its TearDown unloads VarsFrm if one exists, unloads MainFrm if it is still loaded, settles, and clears the Windows hooks. Palette, HelpWindow, BadGuyPanel, MapEdit, MainWindow and NewSetDialog repeat almost the same code, some closing a slightly different set of forms. I'll move the shared members and lifecycle into one common base fixture, with a helper that starts the program and returns the main form.

VarsDialog then keeps only its own pieces. It writes sets/a/.keep after the base SetUp runs, so tree must remain reachable from the subclass. It starts the program and keeps the ASSERT_NE on the result. Since its own TearDown goes away, the shared teardown must close whatever forms remain open, VarsFrm included, or dialogs will leak from one test into the next. I still need to confirm that it does. The test to pin this down is simply that the existing VarsDialog tests pass unchanged and in any order.